Pointer input in the editor window can be handled out of order. When motion events pile up, later motion can be consumed ahead of an earlier press or release. A click, or the end of a drag, can then land at the wrong position or send extra automation. Events should be handled in the order they happened.

In the MotionNotify case I collapse a burst of motion by looping over XCheckTypedWindowEvent for MotionNotify on window_. That call searches the whole queue and pulls matching events from anywhere in it, including events that sit behind a ButtonPress or ButtonRelease. The position I then pass to platformOnMouseMoved can therefore come from after a release, while the drag is still live. That reorders pointer input. A quick click beside a slider handle can end up with a later pointer position, or with an extra automate call before the end-of-edit. XCheckIfEvent with a predicate would have the same flaw, because it also scans past other events.

Instead I only want the run of motion events that sit at the head of the queue. I check XEventsQueued with QueuedAlready, so I neither read nor flush the connection. If something is queued, I XPeekEvent the next event. I stop at the first event that is not MotionNotify for window_, and otherwise take it with XNextEvent. The count guard matters because XPeekEvent blocks on an empty queue. Motion for another window also ends the run. A test should click beside the Target Level handle and pin exactly three host calls: begin edit, one automate whose value centres the handle on the pointer, and end edit.